Today the command-line tool works on one machine at a time. A scan digests only files whose size another file in the same scan shares. So when catalogues from several computers are compared, most files have no digest and cannot be matched. There is also no way to combine catalogues from different machines into one document, with each machine's folders kept apart. Nor can a cleanup plan made on one computer be carried out on the computer that holds the files. Users want a scan and a refresh that digest every file, a merge command, and an apply command. The usage text, parse errors and help must describe each of them.

ParseCommandLine reads the first argument as a command, then walks the rest. Any non-option argument goes into options.operands. Options are accepted only for the commands they belong to, for example --full for scan and open, and --refresh for open only. After the loop, per-command checks give readable errors. There is no way to digest every file: scans screen and digest only files of shared size. Nothing here knows about several machines' paths or about a plan being replayed elsewhere.

The flag for the first need is --digest-all, for scan and open. I set options.digestAll, and the session code then digests every file that is not a link, with no screening. Here, --digest-all conflicts with --compare in every form, because it already decides which files get digested. So the check uses compareGiven instead of inspecting the categories, and it gives "--digest-all digests every file: --compare cannot go with it". It joins the existing check that --compare none stands alone. The usage line for scan and open shows it as an alternative to --compare, and the help adds a paragraph: the flag digests whatever the size, and with open --refresh only new or changed files are read.

Merge is the awkward command to parse, because each input has its own --map options. I considered a single global list of mappings, but then two machines that both hold /home could not be told apart. So maps written before an input belong to that input only. I keep pendingMappings inside the parser. The first operand is OUT.tws and stays in operands. Each later operand becomes a MergeInput that takes the pending maps, and std::exchange moves them and clears the list in one step, which needs <utility>. A --map written before OUT.tws would leave maps pending when OUT.tws arrives. Ignoring them quietly would be wrong, so that case is an error: "--map goes before the input it maps, not before OUT.tws". A --map after the last input maps nothing, which is also an error. With no inputs at all, the error is "merge needs OUT.tws and at least one document to merge into it". Merge takes no --format, so I exclude it from that option the way digest and undo are excluded.

Apply takes a single plan, and its --map values go straight into options.mappings. It gets the same --map parsing, through ParsePathMapping, which rejects anything that is not two absolute paths. The error quotes the text the user gave. Apply prints text or json, so json-report is refused, the same way as for clean. Both commands are added to the command name table, to the usage synopsis and to the help text. The help for apply says that TO=FROM maps the plan's paths back to this machine's paths. It also says each file is checked again before anything happens, and that files whose scan root is not on this machine are refused. The help for merge says that the mappings move whole path pieces and that the records for one path must agree or nothing is written.

Other parts must follow: CliCommand::Apply and CliCommand::Merge, and the fields digestAll, mappings and mergeInputs. CompareChosenFiles must honour digestAll, RunCli must dispatch to RunApply and RunMerge, and the mapping type and its parser live in the catalogue code.

Tests should pin each new error message exactly. They should also check that in a line like "o.tws --map /a=/x --map /b=/y 1.tws 2.tws --map /c=/z 3.tws", input 1 gets both maps, input 2 gets none and input 3 gets only its own.